The "Force info" plot in the plot dialog shows the wrong forces in two cases. When gap file names contain blanks, the forces for that run come out wrong. When two runs in the force-information log share the same case text (same folder, Delta and fastener count, but different gaps), choosing the second run still plots the first. Separately, the dialog's "Mean Forces" and "Max Forces" histograms should show the same per-hole forces as the main window's mean and max force displays. Users must be able to trust that the plot shows the run and net they picked.

Right now plotForceInfo reopens the log and scans it with readLineText. At each "NEW TEST" it calls readCaseKey, which always consumes three lines: the key, plus the Delta and NumFast lines when they hold those words. The first block whose key equals m_caseKey wins. The next line is the "d" head. After that, each row's fields 1 through groups are taken as the group forces, on the assumption that field 0 is the gap file name. onChangedPlotType runs its own version of the same scan to fill m_case with keys.

That gives two faults. splitFields splits on tabs and spaces, so a name like "gap a.bin", or one with two blanks in a row, spreads over several fields. The forces then shift right, and name fragments go through numberOrZero as forces. The matching is by text only, so two blocks with identical keys cannot be told apart, and the second is unreachable. There is a third, quieter fault: a block ends only at a row with fewer fields than the head, or at the end of the file. With a single fastener group, the head has two fields, and a following "NEW TEST" line splits into two fields too. That line would probably be read as a data row of the wrong block.

I'll parse the log once, in one reader that both the case list and the plot use, so that they cannot disagree about where blocks start. Each block holds its key, diameters and per-group forces. Rows take their forces from the last groups fields, because the forces are always at the end and only the name varies in width. A row shorter than the head still ends the block, and so does a line containing "NEW TEST". I'll read the whole file and split on \r\n, \r or \n, so line endings don't matter. Lines past the end come back empty through value(), which handles a truncated block. groups is clamped at zero, and an empty path or an unreadable file yields no blocks.

For telling runs apart, I considered making keys unique, for example by appending a counter. That would change the text users see, and it would break anything that stores m_caseKey. Instead, combo item k is block k. I'll record the chosen index in a new member, m_caseBlock, updated from currentIndexChanged. The plot uses that block only if its key still equals m_caseKey. Otherwise, for a key set some other way or an index left stale after the list is refilled, it falls back to the first block with that key. m_caseBlock needs declaring and initialising in the header. I also need to check that the index is updated before anything triggered by the text change reads it. The key check at least keeps a stale index from plotting the wrong block.

For the mean and max histograms, the dialog currently reads net->m_holeMeanForces and net->m_holeMaxForces from its own net pointer. The main window's balls and global range are being switched to the scene's shownHoleForces, which reads the current net of the multinet. I'll have the dialog call the same function with quantity 12 and 13. That function treats 12 as mean and anything else as max, matching how the main window passes its result code. All the displays then read one source.

Tests should write a log from two runs over the same folder with the same Delta and fastener count but different gaps. Gap names should contain one blank and two blanks in a row. The test then picks each case by position and checks that the plotted values are that run's forces. The display tests should confirm that, with a further net current, the dialog's Mean and Max plots show that net's lists and not another's.